The main window has two ways to get at the current crossword: its own `puzzle()` accessor, and the document it holds through `document()`. The tests mix these two routes. Some already use `document().fileName()` while others read the puzzle straight off the window. Every test that inspects the puzzle should read it through the window's document, so the tests treat the document as the single owner of the crossword. Once that holds, the window's shortcut can be retired without breaking the suites that import, export, edit and move puzzles.

Right now the window-level tests reach the crossword through `m_window->puzzle()` or `w().puzzle()`. They do this in helpers like `placeWords`, in the import checks that compare `answers(...)` and `width`, in the refused-ipuz test that snapshots answers before and after, and in the PUZ export test that copies the puzzle to edit a clue. Other tests already go through `document()` for the file name. So the window currently hands out the same data through two routes. That makes it unclear which one is authoritative, and it keeps a forwarding accessor alive on `MainWindow`.

I'll switch every read to `document().puzzle()` and leave the accessor question aside for now. Whether `puzzle()` on the window is removed is a separate step. The tests shouldn't depend on it either way. I'm deliberately not adding a new helper in the test fixture that wraps the call. The expression is short, and spelling it out makes it obvious that the document is the source.

One thing to keep straight is that writes still go through `setPuzzle(*m_window, p)`. These tests modify a copy they read and then push it back with that helper, so the read path changes and the write path doesn't. The read is copied into a local `CrosswordData` in some places. Where it is compared directly, as in `QCOMPARE(w().document().puzzle(), generated)`, the return type probably has to be comparable exactly as before, which still needs a look.

The same substitution has to happen in the other suites: editing flow, web page export, the naming test, and the main window tests for move buttons and property changes. Otherwise the accessor can't be dropped later. No behaviour should change, so the existing assertions are what pin this down. They should all still pass with identical expected values when reading through the document.